Escape should stop whatever is playing first, the sound and any animation, and end the trace only when nothing is playing. Today the idle case passes Escape down a chain of handlers, so whether the trace ends depends on each handler's Stop handling.

The explorer's runElsewhere hook now intercepts TWindowAction::Stop only when player_->active() or animator_->running() is true. In that case it stops both and returns. When nothing is playing, Stop falls through to player_->run(action) || tracer_->run(action). The player gets the first chance at it, and the trace ends only if the player declines and the tracer's own run treats Stop as "leave". The priority ends up spread across three objects. If the player probably returns true for Stop even when idle, Escape is swallowed and the trace never ends.

I will make Stop always return from this hook. It stops the sound and the animation if either is active, and otherwise calls tracer_->leave() directly. That puts the whole Escape order in one place instead of relying on each run's Stop handling. I still need to check that leave() exists and is callable from here, that it is harmless with no trace open, and whether Stop handling in player_->run and tracer_->run becomes dead. Tests should cover four cases. Escape while sound plays stops the sound and animation but keeps the trace. Escape with only an animation running stops it. Escape when idle ends the trace. A second Escape after that does nothing harmful.